When a death test's child process creates a private test drive, the drive's temporary folder is left behind. The child exits without running destructors, so the folder is never removed. The drive should instead go where the parent will clean it up, so that repeated test runs stop littering the temp directory.

Today TempDrive always builds its folder under QDir::tempPath() and relies on its destructor to remove it. A death test's child runs the test again up to the statement and then ends through std::_Exit, so that destructor never runs. prepareTestEnvironment already handles the same problem for the runtime folder: when internal_run_death_test is set and XDG_RUNTIME_DIR exists, the child reuses the parent's folder, and the parent takes that folder away. I'll pull that check out into InDeathTestProcess() in the testing environment header. TempDrive can then choose its template from XDG_RUNTIME_DIR in the child, or from the temp path everywhere else. If the variable is empty, it keeps using the temp path.

The test here pins down both sides. It uses the threadsafe style, so the child is a fresh run of the test binary. Inside EXPECT_EXIT, the drive's root must start with the parent's XDG_RUNTIME_DIR followed by a slash. In the parent, a drive must not lie there, because ordinary drives still go to the temp path.